The test that checks released files' lines are let go oldest first has to build three 24 MiB files to get past the fixed 64 MiB budget, which makes it slow and memory-heavy. The test should check the same oldest-first behaviour using only a few megabytes.

Right now the released-lines budget is a compile-time constant of 64 MiB. The test pushes the released stores past it with 24 lines, each made of 255 runs of 4000 characters, which comes to roughly 24 MiB per file across three files. The keep loop evicts the front store while bytes_ is above the budget and more than one store remains, so what the test actually cares about is the ratio of file size to budget, not the absolute sizes. Turning the budget into a runtime value with a getter and setter keeps 64 MiB as the default but lets a test lower it. This follows what the registry's maxHiveBytes and the driver's unpackLimit now do. I'd rather do that than keep the constant and leave the test slow.

In the test I first check that the default is still 64 MiB. Then I lower the budget to 2.5 MiB (5 << 19) through an RAII guard, so it gets restored to 64 MiB even when an assertion fails. I shrink each run to 160 characters, which makes each file about 1 MiB. Three such files go over 2.5 MiB, and the two released last still fit under it. That keeps the same relationship the original test relied on. The test should still pin down that the oldest file's lines go and the later two stay readable.